The two chat screens, the message conversation and the simpler chat screen, each carry their own copy of the photo-library/camera picking flow: the tag constants, the button handler, the picker delegate callbacks, the navigation-bar hook and the stored picker. The copies have drifted in small ways and are hard to keep in step. The message screen also repeats the same weak-self lambda pattern for many callbacks. Both screens should share one picking flow, each keeping its current behaviour, and callbacks should stop reaching a screen that has already gone away.

Right now message_view_controller inherits media::ImagePickerControllerDelegate and pick_image_view_delegate directly. It defines kPhotoTag and kCameraTag, a pick_image(ui::Button&) handler, the didFinishPicking, didCancel and navigationController_willShowViewController_animated overrides, a picker() accessor, and the pick_ and camera_ members. chat_view_controller has nearly the same set, down to the same tag values. The preview browser is held as a std::shared_ptr<GRTableViewHandler>, and a generic onMain(std::function) hops work back to the main thread, with the weak-self check repeated at every call site.

I want one shared base, chat_picture_picking, that owns the picker, the tags, the button handler and the delegate callbacks. The screens differ only in a few switches, so the base takes an options struct: the message screen passes upright = true, dressCamera = false and keyTitles = true, and the chat screen passes the defaults. The names suggest that upright normalises the picture's orientation, that dressCamera styles the camera's navigation bar, and that keyTitles deals with the bar's titles, but I still need to check each one against what each screen does today so that neither screen changes behaviour. I also considered a free helper that each screen calls, but the delegate callbacks need an object that the picker can point at, and a base class fits that. The base needs two hooks. pickingScreen() returns the view controller to present from, and both screens return *this. pictureFitted() hands back the processed image. The message screen stores it in img_. The chat screen does not override it, so the base needs a sensible default. pick_image_view_send_with_img stays with each screen, and so does pick_image_view_did_cancel on the message screen. The chat screen drops its did_cancel override, so the base probably has to supply one.

The screen-level notices go into a CRTP mixin, chat_screen_notices<message_view_controller>. It needs to reach private members, so the screen declares it a friend. The browser becomes a value member, chat_picture_browser, instead of a shared pointer, because nothing else appears to share its ownership. I still need to confirm that no caller takes a reference to it that outlives the screen.

For the lambdas I am replacing each inline weak-lock body with a named member and binding it through fnd::bindWeak: raiseBarOn for the animation step, lowerBarAndPanels, reloadTable, confirmListLoaded, playerEnded, playerInterruptionEnded and permissionAnswered. voiceUploadArrived takes over from onMain for the upload-finished path. The keyboard observers move to center.observe with member pointers in both controllers. The behaviour I need to keep is that a callback arriving after the screen is gone does nothing. In raiseOver, the completion has to stay bound to scrollToEnd even though bindWeak drops the animation's bool argument. permissionAnswered keeps the press generation as a parameter, so an answer that belongs to an earlier press can still be told apart from the current one.

Other work follows from this. The source files need to lose the includes they no longer use: picker_library_bar, general_deal_fun, and general_fun in the message screen. Anything that called picker() or pick_image(sender) has to move to the base's equivalents. The button wiring in press_plus has to target the shared handler.

Tests should cover several things. Picking from the library and from the camera on the message screen should leave img_ set to the fitted, upright picture. The chat screen should keep its default-option behaviour. Cancelling should dismiss the picker without sending. Tapping with either tag should open the right source. After a controller is destroyed, a late animation completion, keyboard notification, player end or permission answer should not touch it.